The SWF byte Writer and Reader expose helpers nothing relies on: signed 16-bit read/write, a non-consuming view of written data, a size query and a reader position. They widen the interface and invite misuse, so trim them while keeping encoding and decoding unchanged.

Right now WriteS16 only casts to uint16_t and forwards to WriteU16, and ReadS16 is the mirror cast over ReadU16. ReadFixed8 already does its own int16_t cast inline, so it does not depend on ReadS16. Writer::Data() aligns and then hands back a reference to bytes_ while the writer stays live. That means pending bits get flushed as a side effect, and the reference can go stale after further writes. Size() reports bytes_.size() without aligning, so it can disagree with what Take() would return. Take() already aligns and empties the writer, so I want it to be the single way to get output. Reader::Position() adds nothing that Remaining() and AtEnd() don't already cover for callers.

Before deleting these I need to search the project for any users of WriteS16, ReadS16, Data, Size and Position and move them onto Take or the unsigned calls. The header declarations go at the same time. In the matrix code, WriteFixedPair still sizes its field with SignedWidth over Fixed16 of both values, but it will write the two values with WriteFB instead of WriteSB on pre-converted integers. Tests should read results back through a Reader over the bytes from Take(). One case is a scaled matrix whose 2.0 and 0.5 land in 19-bit fields, for 7 bytes in total. Another is an RGBA round trip through ReadRgba.